Every shader setup re-issues all of its GL state calls, even when the blend mode, combine mode and bound textures are exactly what the previous setup left in place. On the software GL, any state change ends the current batch of quads and forces a flush, so drawing many quads with the same shader is needlessly slow. Repeating an identical shader should cost nothing. A texture deleted and replaced by a new one must still draw its new contents.

Right now applyShader resolves the two textures through glTextureOf and then always rebinds the textures, recomputes texCoordScale_, and sets blend and combine state before clearing shaderDirty_. I want to remember what the last completed call set up: the blend and combine modes, plus each texture's GL name and allocated width and height. If a new call matches, it only clears shaderDirty_ and returns. The record has to be exact. While the setup calls are running I mark it unknown, and I store the key only at the very end, so a call that fails partway never leaves a stale match. The dimensions belong in the key because texCoordScale_ depends on the allocated size. Comparing texture pointers would be weaker, since a freed object's address can be reused. The equality check requires both sides to be valid, so the default, unknown record never matches anything.

The record also has to be reset in other places. In render, where currentShader_ is already reset, the GL state at the start of a picture can't be assumed. In GLStaticTexture::destroy, deleting a bound texture unbinds it, and GL may hand the same name to the next texture. I'll clear the record right after glDeleteTextures. A test should draw with one texture, destroy it mid-scene, create another with the same blend and combine modes, and check that the second quad shows the new colour while the first stays red.